When the process's current folder has been removed, turning a relative path into a full path quietly hands back the original relative text. Callers then compare it against absolute folders as if it were absolute and get wrong answers. That case should be reported as a failure with its reason, while absolute paths keep being normalised and trimmed. Separately, updating the install info when there is no old configuration should count as nothing to do, not as an error.

Today GetFullPathTrimmed calls std::filesystem::absolute with an error_code and, on error, keeps the input path unchanged. It trims trailing slashes and returns that as if it were a real full path. IsShortcutIntoProgramFolder and NotifyShellChange then run IsWithin on text that may still be relative. I'll make the function return StatusOr<std::wstring> and turn the error into a PosixError reading "absolute path of <path>". IsShortcutIntoProgramFolder can propagate it with ZEL_ASSIGN_OR_RETURN. NotifyShellChange returns nothing, so it skips the database refresh when either path can't be placed, since the folder isn't known to be under the menus. I won't guess a fallback path, because that guess is exactly what causes the wrong comparisons.

For the test, I enter a TempFolder, let it be destroyed so the current folder vanishes, and call GetFullPathTrimmed(L"app/bin/"). I restore the old current path before any assertion, so a failure can't leave the process without a working folder for later tests. It should pin the exact cause "absolute path of app/bin/: No such file or directory". It should also check that "/opt/zel/./bin/" still becomes "/opt/zel/bin". The existing test for configurations without two readable names also changes. With no old configuration, UpdateInfo should now be ok and report false (nothing renamed). With an old configuration lacking names, it stays a failure. In both cases nothing outside may change.